When a run is ended partway, in a crash, a kill or a pulled stick, it can leave files named ".rebaptor-…" in the user's folders. A text file being rewritten leaves its half-made copy there, and nothing ever removes it. Worse, a case-only rename stopped between its two steps leaves the user's own file under that odd name. A later run should recognise what an earlier run left behind. It should remove the stray copies and give the renamed file its own name back. If another item has taken that name in the meantime, it should leave the file alone and report the row as failed.

Today the text writer makes its new file in one of two ways. Where /proc/self/fd can be reached, CreateUnnamed opens an O_TMPFILE in the folder, and at Close NameUnnamed links it in through "/proc/self/fd/N" under a TemporaryName. Otherwise CreateTemporary opens ".rebaptor-" plus a random base-36 number with O_EXCL. Either way a named temporary sits in the folder until the final rename. FileItem's case-only rename has its own scheme: ".rebaptor-" followed by the pid and a counter. Neither name says what made it or what it stood for, so a later run cannot tell a stray writer copy from a user's file caught mid-rename. Nothing looks for them anyway.

The cause is that each site makes up its own passing name and forgets it. I want a single place that owns these names. It would hand out a passing name by kind, so a text copy and a rename are told apart. It would do the unnamed-file creation and naming. It would also tidy a folder of what an earlier run left there. For the rename, the passing name carries the item's own name (RenamingName), so a later run can name the file back. A name too long to fit falls back to a plain passing name that is never given back. A leftover text copy can simply be removed. I prefer this to a journal file or a side record, because the folder listing itself is the evidence and it works on any file system the program writes to.

In this file, TemporaryName, CreateUnnamed and the /proc linking go away in favour of the shared helpers. CreateTemporary and NameUnnamed keep their retry loops of up to 100 tries on EEXIST. Start now tidies the folder once before making anything, so it needs the folder as a FileItem as well as the descriptor. CreateIn has folder.Item() to pass. Create builds it with FileItem::FromNativePath from the folder path it already opened. The descriptor stays Start's own, so the folder handle made around it must not take it over. FolderHandle::Held is declared as leaving the fd with its caller, which is what I need.

The writer also records that it made a passing name, and when it does so matters. With a named temporary the name exists as soon as the file is created, so I record it right after. With an unnamed file nothing is visible until Close names it, so I record it there. This probably feeds the knowledge of whether a run left anything behind. The exact meaning of Made needs a look once the helper is written.

Elsewhere, RenameNoReplaceAt leaves its anonymous namespace so the helper can name files back without replacing. FolderHandle befriends the helper. The pass tidies each folder's listing when it first lists it, then re-marks the listing, since the tidying changed the folder. It remembers the paths it left kept under passing names, so such an item's row fails and is not renamed. Pass::Start resets the per-run state. A case to watch is a folder tidied by both the pass listing and the writer's once-per-folder tidy. Both should agree that the work is done once per run.

A test should kill a child process between the two renames of a case change on a case-blind stick. It then checks that the next pass gives the file its name back. In a second setup another item has taken the name first, and the test checks that the file stays put and its row fails. A writer test should check that a leftover text copy in the folder is gone after the next write there, and that a normal write leaves no ".rebaptor-" entry.